The reports (revenue, vehicle entries, vehicles present) can only be sent to the spreadsheet template. There is no way to look at a report as pages inside the program and print it or save it as a PDF. Every report needs a "Просмотр" preview that shows its title, the period, the visible columns and rows in table order, and its totals line. For revenue the totals line gives the sum and the number of payments. Long reports must run over several pages, with the column headings repeated on each page. The entries report should now open on just the last two days.

Today `TReportFrame` gives each report a filter row, the `GridItems` grid over `RxMemoryDataExItems`, and `BtnPrint`. `BtnPrint` exports through the `TA7Rep` template by pasting bands (`FillRangeBand`, `PasteGroupBand`, `PasteClosingBand`) and guards the export with `IsExporting`. That path depends on the template and the external spreadsheet. Nothing in the program draws the report as pages, so the user cannot preview it, send it to a printer or make a PDF without leaving the program.

I want a single drawing routine on the frame, `PrintTo(QPrinter*)`, that paints onto any printer. The preview button (`BtnPreview`, with `BtnPreviewClick`) can feed it to a print-preview dialog, and a real printer or a PDF printer gets the same pages. I will not reuse the band machinery. Its bands target spreadsheet cells rather than a page with a height, and it knows nothing about page breaks. Drawing straight from the grid's model also keeps the preview in the same order and with the same visible columns the user sees. A private `PrintedFields` will pick the shown columns, and `PrintHeader` will draw the column heads. `PrintTo` calls `PrintHeader` again after each page break, which makes the headings repeat.

The last line differs by report, so the frame gets a virtual `TotalsText`. The default probably reads "Всего записей: N". `TFormReportSumma` overrides it to "Всего: <LabelSumma>; платежей: <count>" so the printed sum matches exactly what the form shows. The period line should reuse the existing period-text helpers, so the preview and the spreadsheet export agree on the dates.

There are several edge cases. A long car number may not fit its column and gets clipped, so the test only looks for the first 12 characters of `TReportCarPark::LongNumber`. Rows outside the filter must not appear. For May, the June payment's amount followed by a space must not show up. The entries report now opens on the last two days. Because of that, the main-window test that expected 4 entry rows must expect 0, and the shell test that triggers every report action must clear `EditDateStartFilter` and filter again before it looks for rows. Other callers that rely on the old opening range still need a look.

The tests should read the PDF with something independent of Qt's painter. I will print into a `QTemporaryDir` and run `pdftotext -layout`. If the reader fails or times out, the helper returns an empty string, so the assertion fails and prints the empty text instead of hanging.

The first test pins the revenue title, the exact period text "Период: 01.05.2021 — 31.05.2021", and the totals line with 3 payments. It also checks that the entries report has a cleared filter and 4 records, and that the presence report has 1 record. The second test inserts 120 extra stays into `AUTO_ACTION` through `StoreRows::Exec`. It then expects "Всего записей: 124", at least three occurrences of the "Время въезда" head, and at least two form feeds. That proves both the page breaks and the repeated headings without fixing an exact rows-per-page figure.